Alt-B does nothing in the editor today. It should open block mode on the current layer, using the current character's attribute, character set and font. When a block command changes the layer, the document should count as modified and the layer should be redrawn. Leaving block mode without running a command should leave the layer and the document as they were.

In the ExtendedKeys table, scAltB is bound to nullptr. Its comment notes what it should do: Tick 20, then BlockMode. So the key loop ignores Alt-B, and the key-loop test lists Alt('b') with the keys that have no command. The block code lives in the zBlock module. zBlock::BlockMode takes a layer image plus an attribute and a character set. It probably returns true when a command changed the layer, and the font comes through zBlock::BlockFontFile. I will write a small handler in the style of GoToLayer and FunctionKey. It ticks the undo counter first with a named weight of 20, since a block command may change the whole layer, not just one character. Then it sets BlockFontFile from GrChar.FontFile and calls BlockMode on LayerImages[CurLayer] with GrChar.Attr and GrChar.CharSet. Only on a true result does it call MarkModified and ShowCurrentLayer. Calling those on every exit would redraw and mark the document dirty even when nothing changed.

The Tick comes before the call, so undo state is taken even if the user backs out. That matches how the other commands tick on entry. The handler needs zBlock_Mode.h and zBlock_State.h included. In the test, a bare Alt-B would now hang inside block mode, so Alt-B moves to its own entry followed by Esc. The test should still pin down that the layer bytes are unchanged afterwards, so an Esc exit must not touch the image.